When a commercial discount row read from REMISES.DB holds rates or coefficients far beyond any real condition, computing its comparison net overflows fixed-point arithmetic. Today that shows up as a thrown std::overflow_error. It escapes through the agency table writer during the conditions transfer instead of being reported as an ordinary error. The comparison should refuse such a row with a clear French message. The message should say whether the row is head office's or the agency's and give its R1, R2 and CoefTarif, so the run reports it cleanly. The existing out-of-range message for unreadable rates should also be in French.

At present TRemiseCommerciale::Appliquer returns a plain Fixed. In the rate case it converts the double net with Fixed::FromDouble and throws std::overflow_error when that fails. In the coefficient case it multiplies prixBase by coef_.value and coefGeneral with Fixed::operator*, which also throws on overflow. NetDeComparaison and SiegeMeilleur pass the value straight through. So a table row holding something like 1e14 as a rate raises an exception inside the merge decider, which only knows how to record a pdx::Status in erreur and return false.

The cause is that overflow is treated as a programming fault, when here it comes from data read from a file. I don't want operator* itself to stop throwing, because other callers rely on that contract. Instead I'll factor the 128-bit product into a Fixed::CheckedMul that returns nullopt, and keep operator* as a throwing wrapper around it. Appliquer and NetDeComparaison then return std::optional<Fixed>. A status-returning ComparerRemises builds the message: "remise du siège" or "remise de l'agence", then "hors limites", then the three values in ToText form. Checking both conditions before dereferencing keeps the rest simple. I keep SiegeMeilleur for existing callers. It ignores the error and returns false, which means the agency's condition is kept, the same as for equal nets. The decider in the transfer switches to ComparerRemises and stores the first error in erreur the same way it handles its other failures.

There are edge cases to watch. Both multiplications in the coefficient path can overflow: coef times base, or that product times coefGeneral. For example, a coefficient of 1e10 with a general coefficient of 1e9 passes the first step and fails the second. The rate path overflows through FromDouble, and negative huge products are caught by the INT64_MIN bound. *siegeMeilleur is set to false before anything else, so a refused comparison never leaves a stale true.

VersFixe's message becomes French, "REMISES.DB : … hors limites (v)". Since Appliquer no longer throws std::overflow_error, I'll drop the <stdexcept> include. The header comments for Appliquer and Fixed need updating to describe nullopt rather than a throw. The code-page-1252 messages in the log writer and file writer are being translated to French at the same time.

The tests should cover each overflow path in Appliquer: huge rates, a huge coefficient, and a coefficient times a huge general coefficient. They should check that ComparerRemises returns InvalidArgument with the right side named and the CoefTarif value in the text, and that the output flag stays false. SiegeMeilleur should return false on a refused comparison. A normal comparison of 10 % + 5 % against a coefficient of 0.9 should still succeed, with head office found better. Finally, FixerTaux with 1e300 should report "R1 hors limites".